The interpolation range boxes on the map form show numbers in exponent form once a value runs past the general format's digits. A minimum X of -25,000,000 or a spacing of 20,000,000 appears as an exponent, which users find hard to read and to edit back. These boxes, and the data range read-outs beside them, should always show plain digits at single precision, for example "-25000000", "12345680" and "0.00005". Separately, when the data's extent is wider than a single can hold, working out the default range never finishes. It should end and report an error.

The map range code fills its text boxes with SingleText. That is the general single-precision form, and it probably switches to an exponent once a value has more digits than it allows. This happens in ShowDataRangesInit, in the coordinate fields of ShowDataRanges, and in the DX/DY write-back in GetUserInterPolationRange. A digits-only formatter, ScreenPlot::DigitsText, is becoming the shared routine for captions. It rounds to up to 7 significant digits and chooses just enough decimals for what remains. I'll use it in all of these places, so the boxes agree with the scale caption and the printer shift boxes, and include contour/scalebar.h for it. I'll leave the minimum-distance field on its caller's format and the max value on ThreeDecimals, since neither had the problem.

The hang is in SpacingWithinLimits. After the bisection, it steps `s` upward with nextafter toward infinity until `fits(s)` holds. If the range's extent is itself beyond what a single can represent, no finite spacing fits. Once `s` becomes infinity, nextafter returns infinity again, and the loop never ends. I could add an early guard on the extent before the bisection. But the loop is where the search actually fails, so it is simpler to also stop it when `std::isinf(s)`. The function then returns infinity, and the code downstream that forms the grid probably fails on that spacing and raises an overflow error. That needs checking, because the test depends on it.

There are edge cases to watch. Zero should format as "0". Values larger than 7 digits are rounded at single precision, so 12345678 shows as "12345680", and tests should expect that instead of the typed value. Tiny values such as 0.00005 must come out in decimals, not as an exponent. The user-typed path still goes through InterpolationRangeFault first, and it should reject extents beyond a single with its own message.

For tests, I'll pin down that a grid set to tens of millions shows plain digits in every box. ShowDataRanges should give "-25000000", "12345680" and "0.00005". The existing small-grid expectations must stay unchanged. One more test should call DefaultInterpolationRange on data spanning -3e38 to 3e38. It should check that the call returns with err::Overflow raised instead of hanging.